Checkpoints cannot capture a population mid-run. After a step, a population carries state that its constructor never receives: its size and change, its number, its gene lists, uptake, synthesis, work and the synthesis flags. A population rebuilt from its constructor arguments therefore differs from the one that was saved. I need a way to save that per-step state and put it back exactly, including a synthesis strategy chosen after construction. Then a resumed run continues where it stopped.

Today PolymorphPopulation holds size, sizeChange, number, geneCount, the s- and n-gene number lists, nsUptake, ssUptake, ssSynthesis, nsWork, ssWork, synthesisDone, synthesisAgain and synthesisName as private members. Only some of these have read accessors, and most cannot be set back from outside. I am bundling exactly these fields into one plain value. The population can hand that value out and take it back. This is better than adding a setter for each field, because the checkpoint writer gets a single thing to serialize. It also keeps the population's internals closed.

The restore expects a population built with the same constructor arguments, so the restore only overwrites step state. The synthesis strategy is the tricky part. When the saved name is empty, the genome's own strategy applies and I leave it alone. When the saved name differs from the current one, I call setSynthesisStrategy again. Any unknown-name report already happened before the checkpoint, so I pass SilentDiagnostics to avoid repeating it. The CellCommunity side rebuilds its indexes and side lists separately. A test should round-trip a population after a step, once with the default strategy and once with an overridden one. It should then check that every field and the strategy name match, and that nothing new is reported.